The export reader spells each field name it knows twice: once where it recognises keys in the file, and once, in quotes, in its error messages. The two lists can drift apart silently. The goal is one place that states each field's name and whether it belongs to the header, so recognition and error messages always agree.

Right now fieldNamed handles header keys with a ternary chain over progname, progver and timestamp. It handles entry keys with a local table of pairs. fieldText is a separate switch that returns a hand-quoted literal for every Field, and "a field" for Field::other. Adding or renaming a field means editing three places, and a typo in the switch would only show up in an error message. I'll make a single static table, kFieldNames, declared in the class. Each row holds the text, the Field, and a header flag, so the same name can't be mistaken across header and entry. fieldNamed then matches on both the flag and the text, and fieldText finds the row by Field.

fieldText now builds its result, so it returns std::string. That means the callers in start_array and start_object can drop their std::string wrappers. I also need string_view in the header. Field::other has no row, so it still falls through to "a field". Tests should pin down a few things: "name" is not recognised as a header field and "progname" is not recognised as an entry field. A list or object under "read_error" should still report “read_error”, and an unknown key should still say "a field".